In the article edit window, a price such as "12abc" is saved as 12, and "12,5" loses its decimals. No warning is given either way. A box whose text is not a number should stop the save with a message that names the box by its caption and nothing should be stored. A decimal comma should count like a point.

Today ArticleED::controleSaisie returns true once its existing checks pass, and the numeric boxes are read with something like Val. Val takes the leading number and stops at the first character it cannot read, so "12abc" becomes 12 and "12,5" becomes 12. The live total in MaskedValVente_KeyDown adds Val of PrixVenteSki and PrixVenteFix, so a half-typed price also counts wrongly there. I plan to end controleSaisie with a ControleNombres call over every numeric box. Each box is named by its Label_ caption, falling back to the object name. Most boxes take FormesSaisie::Positif. JoursLoca takes Entier, and MontantRapporte and MontantTest take Nombre. For the live sum I'll use NombreCourant, which keeps the last good value rather than dropping to 0. I prefer one shared list check to per-box ifs, because FicheCours and the other windows need the same thing.

The test types "12abc" into LocSaisPr and expects the message "« 12abc » n'est pas un nombre valable pour « Prix zaririon en % »". It then checks that no key SK-100 exists. Next it types "12,5" and saves, and the stored PrixLocSaisPourcents must be 12.5.